While the main window's edge is dragged, every resize event runs the full worksheet layout and redraw. This makes dragging sluggish, and the same work is redone for sizes that only last a moment. The controls should still follow the window edge at once. The worksheet should be laid out again only after the size has stopped changing for a short time. A window that is closed with a resize still pending should not lay out afterwards.

Today eventFilter reacts to each QEvent::Resize on form_ with three calls in a row: Event_Resizing, PlaceControls with the current width and height, and Event_Resized. Event_Resized probably leads into the layout's UpdateWorksheet, which is the expensive part. During a drag the whole redraw pipeline therefore runs once per resize event. Moving the controls is cheap and should stay immediate. Only the re-layout should wait.

I will add a single-shot QTimer, resizeSettled_, in CreateControls next to Timer1_. Its interval is a named constant of 150 ms, and its timeout calls Event_Resized. The filter then restarts this timer on each resize instead of calling Event_Resized directly. Restarting a single-shot timer debounces the resizes, so the layout runs once, after the last resize. I could reuse Timer1_, but it already has its own 250 ms job through Timer1_Action, so sharing it would mix two meanings. MainWindow_Close stops the timer, so a resize that has not yet settled cannot lay out a window that is being torn down.

The tests resize and then expect the layout to have followed, so they now have to wait. I will expose the timer through ResizeSettledTimer. The test helper will process events until the timer is no longer active, with a 5-second limit so a stuck timer cannot hang it. ResizeContent will call that helper. To check the debounce itself, I will count runs of UpdateWorksheet in a Redraws counter. A test should resize several times in quick succession and then let the size settle. It should confirm that Redraws grew by exactly one and that the controls were already placed before the wait.